The shared search-dialog base and its search panel expose protected helpers with capitalised names (opening and closing the query, accepting, cancelling, running handlers, building the grid menu, the tool bar, key and double-click hooks). Sitting next to Qt's own calls, this makes every dialog built on them a mix of two naming styles. The helpers should follow Qt's lower-camel-case convention. Every dialog that derives from or uses them, including the global report search dialog, should be brought in line. No dialog should behave any differently afterwards.

Today the report search dialog leans heavily on what SearchDialog gives it. It calls ToolBarLayout and AddToolButton to put B_Localiza in the tool bar and BuildGridMenu to get PopupMenu1. It calls OpenQuery, CloseQuery, HasRows and HasSecondRow around its query, Accept and Cancel to finish, CentreOnScreen when shown, and Run to send handlers through the dispatcher. It overrides KeyPressed and RowDoubleClicked, and it calls Preselect and SetFields on m_search. All of these are capitalised, while the surrounding Qt calls (setVisible, setFocus, exec, done) are not. I want the base's protected helpers and the search panel's helpers to follow Qt's style.

The rename has to land in the base header, the base implementation and every subclass at once. Two points need care. KeyPressed is pure virtual, so a subclass left on the old name stops compiling because the class becomes abstract. That one is loud. RowDoubleClicked has a default body, so a subclass still using the old name would compile and quietly stop overriding. The grid's double-click would then just accept, and the report dialog would lose the step that ticks the current row in multiple mode. I'll rename both hooks in this dialog together with the base. I should also check whether its declarations carry override so the compiler catches any mismatch.

accept() is worth a second look. QDialog already has a virtual void accept(), so the base's new accept() overrides it instead of standing beside it. Its body is done(QDialog::Accepted), the same thing QDialog::accept does, so paths that reach QDialog::accept directly probably behave as before. cancel() does not collide with QDialog::reject. isInside and centreOnScreen don't seem to clash with any QWidget member, but that still needs a check. In FieldSearchDialog the OnReturn guard is a local named closeQuery. That name would shadow the renamed method inside OpenWith, so the guard needs a different name such as queryCloser.

I'm keeping the scope narrow on purpose. Names that belong to this dialog stay as they are: Search, OfferFields, Gathered, Mark, FitColumns, RowTexts, Open. So do the grid's own methods (CurrentRow, SetCurrentRow, Model, SetTicked), the widget names such as B_Localiza, Word_Search and PopupMenu1, and the parameter fields. Renaming all of them in the same pass would spread much further and mix a convention change with unrelated churn. The helpers in the base and on the search panel are a bounded set, and each call site changes mechanically.

No logic moves. The lambdas and their order stay the same: Escape still cancels, F3 still runs Search through Pesquisar1, Return in Word_Search still searches and then focuses the grid if the dialog is visible, and a key in any other target still accepts. The single-shot timer still starts the first search. In Search, a result with no rows still returns, and one with a single row still accepts at once. I'll also rename the remaining base implementations, such as Run and the query helpers, and grep the project for any other subclass of SearchDialog or user of the search panel.

To test this I'd first confirm that everything builds, which settles the pure-virtual hook. Then I'd pin down behaviour in this dialog. With m_multiple set, double-clicking a row must tick it and accept, which proves the non-abstract hook is still overridden. A search that returns exactly one row must close the dialog as accepted. Escape must reject. The Localizar menu item must trigger a search just as pressing Return in Word_Search does. For FieldSearchDialog, the query should be closed after OpenWith returns, whether the dialog was accepted or cancelled.